The editor's entry uses a small theme override: no input background of its own, so the rounded rectangle behind it shows through, plus a fixed text colour per variant. Today the override is a stand-alone object with its own variant enum and a string-keyed font lookup. It cannot be used anywhere a regular theme is expected, and callers must allocate it and hand it to the widget. The override should behave as an ordinary theme and take everything else from the toolkit's built-in default theme. Applying it to a widget should be a single call.

Right now `transparentTheme` is a `QObject` that exposes `Color`, `Font`, `Icon` and `Size` with its own `Variant { Light, Dark }` and a `QString` text style. It also has a static `CurrentVariant()` read from the application palette. `Apply` is a member function: the object becomes the widget's child and uses an `eventFilter` to call `restyle` on palette or style changes, with `restyling_` guarding against re-entry. So it mirrors the `Theme` interface without implementing it. That is why the editor has to write `(new transparentTheme)->Apply(uiText)`.

I'll make it derive from `Theme` and override `Color(role, ThemeVariant)`, `Icon`, `Font(TextStyle)` and `Size`. It will hold a `DefaultTheme` in `System` mode for every answer it doesn't change itself. The installation answers (`CurrentVariant`, `StyleName`, `Palette`, `AppFont`) should follow the application's current theme, because the override recolours one widget and not the application.

`Apply` becomes static, so the caller no longer owns an object. That means Apply has to set up its own re-application on palette or style changes. It also needs something equivalent to the old `restyling_` guard, because restyling can itself raise the events that trigger it. The call site in the `uiTextEditor` constructor changes to `transparentTheme::Apply(uiText)`.

Tests should pin down several things. The entry's background role comes back transparent, and the text colour is fixed for each `ThemeVariant`. Roles, icons, fonts and sizes the override doesn't touch match the built-in default theme. `CurrentVariant` tracks the application's theme. After a light/dark switch the widget still has the override. The test file gains a `PrintTo` for `QString` so that failing comparisons print readable strings.